The copybook page view's save, export-PDF and print buttons have Chinese captions, and none of them can be reached with an Alt+letter access key. The app's other tabs are getting such keys. Keyboard users should be able to press these buttons with Alt+S, Alt+E and Alt+P. Save should keep Ctrl+S and print should keep Ctrl+P. Screen readers should still announce the plain caption.

In buildOutput the save and print buttons already carry QKeySequence::Save and QKeySequence::Print shortcuts, and print has a tooltip. None of the three buttons shows an access key. A plain Chinese caption like "保存" has no letter a mnemonic can mark, so Alt does nothing. The other tabs are moving to a shared helper in control_building.h that writes "保存(&S)", keeps the plain text as the accessible name, and re-adds any existing shortcut beside a separate Alt shortcut. I'll call it here after the existing shortcuts are set, so it picks them up and keeps Ctrl+S and Ctrl+P working. Writing the "&" by hand would lose that handling.

I pick S, E and P, matching what the stroke tab uses for save and batch export. It's probably fine to reuse those letters because a hidden tab's buttons don't respond. The window test that walks each tab should still confirm that no two visible buttons share a key and that Alt+key clicks its button.